Around the edges of dates and of the supported time span, the moon report says things it shouldn't. A phase in the last half minute of a day is listed under the next date, though the shown time should stay on its own date. A local day before a date the zone skipped, such as Samoa's 30 December 2011, should run 24 hours on to the next existing date. Most importantly, a date the span cuts short, like Berlin's 1 January 2200 or Moscow's 1 January 1800, still claims the Moon is up, or down, "весь день", though only part of that day is known.

Today PhasesOnLocalDate names a phase by the date of its nearest minute. For an instant at 23:59:30 that minute is the next date's 00:00, so the phase lands on the following day. The existing test even holds this up as what almanacs print. The timestamp formatting is moving to a rule where an instant is shown at its own local date's nearest minute and is never carried into the next date, so 23:59:30 reads 23:59. If the report kept the old grouping, a phase would sit under one date while its printed time belonged to the day before. I want the grouping and the shown minute to agree, so I'm turning that test around. The last quarter at 2002-06-25 23:59:30 UTC belongs to the 25th, the 26th gets nothing, and a new moon exactly at midnight on the 27th still counts for the 27th. That midnight case keeps the exclusive-end rule honest.

The whole-day claims are the more serious problem. ComposeReport fills m_moonUpAllDay whenever the Moon never crosses the horizon in the part of the day it examined. At the ends of the span that part is clipped. Berlin's 1 January 2200 has only one hour in the span, and Moscow's 1 January 1800, on local mean time at UTC+2:30:17, begins before the span does. An hour without a crossing says nothing about the whole date. Extending the search past the span isn't possible, because times outside it can't be represented. So the honest answer is that a truncated day claims nothing: m_moonUpAllDay stays empty, and the text says neither up nor down all day. LocalDayOf should report whether the day was cut short, so the composer can decide and the test can check the premise.

For the test I'm using places where the Moon stays up or stays down through the whole known part. That means Berlin's and Moscow's longitudes at both northern and southern latitudes, so both the "up" and the "down" cases are covered. Each case first asserts that the day really is cut short, then that m_moonUpAllDay is unset, and that MoonEventsText contains no "весь день". Moscow at 1800 depends on real zone history, so the test needs VELMORA_NEEDS_TZ_DATABASE_HISTORY. As a control, UTC's day at kLastSecond should not count as cut short, so a whole day keeps making its claims.

That change breaks an assertion in RisesAndSetsStayInsideTheSpan, which requires every day to have either events or an all-day flag. A truncated end day can now legitimately have neither, so that check has to go. The bounds checks on each crossing's seconds stay as they are.

LocalDaysFollowTheClocksAndTheSpan gets a Samoa case. Pacific/Apia at 2011-12-29 22:00 UTC is still the 29th locally, at UTC-10. That day starts at 10:00 UTC and the next existing date is the 31st, at UTC+14. Midnight there is 30 December 10:00 UTC, so the 29th lasts exactly 24 hours. The point is that the next-date boundary is found by the date after a skipped one, not by stepping one calendar day and hitting a date that never occurred locally. The comment above the test should mention this alongside the 23- and 25-hour days.

The test file now needs report_texts.h for MoonEventsText. The CLI tests that count lines are also affected by the place message, which is now split over two lines. That belongs to the report writer, but whoever updates it should check that the line counts still add up.